Opening a file stream today means passing a packed 16-bit number: a special value to create, or access bits plus sharing bits, so callers write bare literals like 32. It is hard to read and allows combinations nobody needs. I want the stream opened by a small set of named modes that say plainly how the file is used and whether other readers may share it.

The constructor takes a uint16_t. 65535 (kCreate) opens read-write with O_CREAT and later empties a non-empty file once the lock is held. Any other value takes access from the low two bits (0 read, 1 write, else read-write) and sharing from bits 4-7. The stream holds the file alone when access is not read or sharing is 0 or 1. Every caller I know passes one of three things. Readers pass 32, meaning read and share with readers. TWaveOut's append path passes ShareMode_ | 2, meaning read-write and therefore exclusive whatever ShareMode_ holds. Creation passes kCreate. A test also passes 0, a reader that shares with nobody. So four cases matter: shared read, exclusive read, exclusive update of an existing file, and create-or-empty. A scoped enum with those four replaces the bit decoding. Exclusivity becomes simply "anything but shared read", and write-only access goes away because nobody uses it.

The Create check before ftruncate must compare against the enum. Opening with O_NONBLOCK and refusing a file another stream of ours holds should behave as before. The header comment describing the bit layout gets replaced by comments on the modes. TAuFileOut's ShareMode no longer affects anything, but I'll keep it for callers that set it and note that a writer always holds its file alone. Every call site passing 32 or kCreate moves to the named modes: the wave, raw and WM readers, the source probe, the mp3 helpers and the tests. The locking test should still show that two readers share and that a writer is refused with "in use" while they read, leaving the size at 100. It should also show that an exclusive reader blocks a shared one, that a created file has size 0, and that a missing file or a folder is refused.